The debug log's behaviour lives mostly in the main window, so it can't be tested without that window. The window decides how lines reach the trace box and how the progress bars wrap. Failed writes to Debug.log go unnoticed. I want the log rules kept in one place and testable with fake controls: CRLF before each window line, bars restarting at 2 from their maximum, and error 75 on a failed file write.

Right now the host interface hands whole behaviours to the main window. appendDebugWindow prepends CRLF itself, and stepProgressBars has to know which bars exist and how they wrap. writeLine also ignores the result of textfile::append, so a failed Debug.log write vanishes silently. The rules that matter live in the window, where a unit test can't reach them. I'll narrow the host to raw pieces. appendToDebugWindow appends text exactly as given, and the log code adds the CRLF. creationBar and encounterBar return a small ProgressBarControl with value, maximum, setValue and isVisible, and the log owns the stepping. A bar at its maximum is set to 1 and then incremented, so it lands on 2. The encounter bar steps only while it is visible. If writing the file fails, writeLine throws vb::VbError(75).

QXMain has to follow: it implements the renamed append and returns bar adapters that look up the named forms::ProgressBar. If that control is missing, value and maximum read as 0. Any callers of stepProgressBars or appendDebugWindow elsewhere probably need a look. I'll document the public functions in the header too. Tests with a fake host and fake bars should pin these down. An unticked DebugLog only steps and remembers the line. A ticked one produces "\r\na\r\nb" in the window and "a\r\nb\r\n" in the file. DebugLogAlways doesn't step. AppendDebugWindow leaves LastDebugLine alone. The wrap cases, with and without a visible encounter bar, need their own checks.